The CodeExampleBlock node type and the other vxzero node headers (tables, rows, cells, lists, links, equations, paragraphs, code lines) do not export their symbols from the shared model library. Consumers in other modules cannot link against these node classes, their Impl classes or their Builders. They need to be usable across that library boundary.

Right now CodeExampleBlock, its nested CodeExampleBlock::Impl (final, deriving from Node::Impl) and CodeExampleBlock::Builder are declared with no visibility annotation. When the model is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, code outside the library probably cannot resolve symbols such as Builder::createCodeExampleBlock or Impl's out-of-line destructor. The fix is to mark each of the three classes with RICHMARKUP_MODEL_EXPORT and include vx/zero/Export.hpp, which I expect defines that macro. Exporting whole classes is simpler than annotating each member, and it also carries the vtable and the typeinfo that dynamic casts across the boundary need. Impl has to be exported as well, because it is a public nested class with a virtual destructor.

The same treatment applies to the sibling headers (TableNode, TableRowNode, TableCellNode, ListContainer, HyperlinkNode, EquationNode, CodeExampleLine, RichTextParagraphNode), so that the set stays consistent. I still need to check that Node itself is exported, or deriving from it will warn. A test should link a separate executable against the shared library and create nodes through each Builder.